Exporting a table to a text or CSV file loses any character beyond Latin-1. Vietnamese labels, for example, or any other text outside that range come out as garbage in the saved file. Users working in those languages need the export to keep their text. Files whose every character fits Latin-1 should come out exactly as they do today, so that existing consumers of the exported files are not disturbed.

Right now the line builder in ExportText collects each row as a QString, appends "\r\n", and returns text.toLatin1(). The caller then concatenates the results into one QByteArray that WholeFile::Write saves. toLatin1 replaces anything above U+00FF, which is why non-Latin labels are destroyed. I want Latin-1 output to stay byte-for-byte the same whenever the whole file fits. So encoding everything as UTF-8 from the start isn't an option. But I can't know up front whether some later row will need more than Latin-1.

My plan is to let the line builder own that decision. Finish will take the accumulated bytes by reference and keep writing Latin-1 until a line contains a character at or above 0x100. At that point it flips a utf8 flag and re-encodes what it has already written. It does that with QString::fromLatin1 followed by toUtf8, which is lossless because those bytes are valid Latin-1. It also puts the UTF-8 byte-order mark in front so spreadsheet programs detect the encoding. Every line after that is written with toUtf8. The switch happens at most once, so the re-encoding cost stays bounded.

Both call sites, the header line and each data row, change to the new Finish signature. Tests should cover three things. A pure-Latin-1 export, including accented Western characters, must keep identical bytes with no BOM. An export whose first non-Latin character appears in a later row must start with EF BB BF and decode to the exact text, including the earlier rows. One more case is a header that itself needs UTF-8.